Drawing frames is slower than it should be. The preview repaint, the strip drawing and writing the LED folder measure the same texts over and over. Each text too wide for its box gets two fresh bitmaps, is drawn into both and is stretched twice, on every frame and every repaint, even when the same label or name appears on many frames. I want a whole drawing session to do each of these jobs once per text and reuse the result. Memory must stay bounded, and the pixels drawn must not change.

Right now a drawing session holds only a `FontCache`, which keeps one natural-width font per cell height. `TextWidth` measures with `GetTextExtentPoint32A` on every call. It runs once when `LayOutFrame` measures through `GdiTextMeasure`, and again in `DrawTextInBox` for the same text. For a text wider than its box, `DrawTextInBox` allocates two `DibCanvas` objects the width of the text. It paints the glyphs in the text colour on black into one and white on black into the other, then does an AND-NOT stretch of the mask and an OR stretch of the colour. All of that is thrown away after each text. `FillBox` fills by drawing an opaque empty string.

Frames in a list repeat their label, main and sub texts a lot, and `DrawPreview` redraws every visible frame on each paint. So the cost is repeated work, not any single operation. I'll replace `FontCache` with a `TextCache` that owns three things for the session: the fonts, a width per cell height and text, and an "inked" picture per cell height, colour and text. The inner maps use `std::less<>` so that a `string_view` lookup doesn't build a string. `GdiTextMeasure::Width` then forwards to the cache, so the layout's measurement and the drawing's measurement share one result. `Make` folds into `Natural`, since nothing else asks for a narrowed font any more.

For the inked texts, I'll put both pictures on one canvas: the colour from row 0 and the mask from row `cellHeight`. There is also an algebraic shortcut. When the glyphs are white, the colour picture is the mask, and (under AND NOT mask) OR mask equals under OR mask. So white text needs half the canvas and a single SRCPAINT stretch, and I mark that case by `maskTop == top`. I considered packing many texts onto one shared sheet, but each canvas must stay exactly as wide as its text. HALFTONE stretching takes pixels around the source rectangle into account, so neighbouring ink could bleed in and change the output. `DrawInk` fills and clips to its own rows for the same reason.

Memory needs a bound, because a session writing a long folder could otherwise keep every condensed text alive. I'll count pixels and allow up to `kMostInkedPixels`. When a new entry would exceed that, I drop the whole inked map. That is crude, but it never breaks correctness. One trap here: the reference to the inner map taken before the clear dangles after it, so the insertion has to look the key up again. The returned `Inked*` is only used right away in `DrawTextInBox`, before any other `Ink` call, so a later clear can't hurt it. If the canvas can't be made I return nullptr and nothing is drawn, the same as the old early return. The canvases are held by `shared_ptr` so that moving entries costs nothing.

`FillBox` moves to `DC_BRUSH` with `SetDCBrushColor` and `PatBlt`. That still needs no brush to own, it is a plain fill, and it restores the previous brush through `ScopedSelect`. Callers that construct the cache have to follow the rename: `DrawStrip`, `WriteLedFolder` and `DrawPreview`. `DrawFrame`'s signature and the header need updating too, and I should check for any other `FontCache` users.

Tests should pin down that output pixels are identical to before, both for coloured and white condensed text and for text that fits. They should also check that a second request for the same text, height and colour returns the cached entry without redrawing, that widths from the cache match a direct measurement, and that passing the pixel budget clears the map and still returns a valid entry.